A subprogram renaming whose target is an operation a derived type inherits from its ancestor fails to resolve today. This includes a parent type and a view of an instance's type. The parser should find the inherited operation and check its profile, so that valid Ada 95 renamings of inherited primitives are accepted instead of rejected.

The data layer now has Is_Equivalent, which compares two profiles as they stand. An operation inherited by Derived from Ancestor has no declaration of its own. The only homograph to look up is the one in Ancestor's region, and its profile names Ancestor where the renaming's profile names Derived. Is_Equivalent cannot pair those. So I'm declaring Is_Inherited_Profile beside it, taking Inherited, Declared, Derived, Ancestor and an optional Instance that defaults to null. In it, a type of Declared that is Ancestor, or the designated type of an anonymous access type, pairs with Derived. Any other type pairs as Is_Equivalent would pair it. When there is an instance, it pairs when Types_Match accepts it under that instance. Null profiles give False.

Edge cases to pin down in tests are a differing parameter count, a result on one side only, an access parameter designating the ancestor, and an ancestor seen through an instance. The parser's inherited-renaming path needs this declaration, so the header comment must state those rules exactly.